The check that spots a simple repeat layout treats a yes/no flag as a number, adding it to sizes and indexes and converting it back for storage. This reads awkwardly and probably draws mixed-type warnings. It should read plainly, without changing which layouts are recognized.

In find_simple_repeat, `literal` is a bool that records whether p[1] is a literal in a five-instruction program. The code then uses it as a number: in `p.size() != 4 + literal`, in the indexes `1 + literal` and `2 + literal`, and in `simple_data`. Storing it needs `literal ? 1 : 0`. The bool is promoted to int and then compared with a std::size_t. That works, but it is hard to read and probably triggers sign-compare or bool-arithmetic warnings.

I'll make `literal` a std::size_t that is 1 or 0, chosen once by the same condition. The comparison and the indexes then stay in size_t, and `simple_literal` can take the value directly. I could cast at each use instead, but that adds clutter in four places for the same result. I should check that assigning a size_t to `simple_literal` and `simple_data` doesn't cause a narrowing warning, since I don't know their types here. Behaviour should stay identical. Tests should still show that the four-instruction and five-instruction forms are both recognized with the right count and offsets, and that any other size is rejected.